A save through the file commands fails silently today. When a write fails (for example, the disk is full), the script goes on and the user never learns that the save was lost. Worse, where no new file can be made beside the target, the file is emptied and rewritten in place, so a failure destroys the old contents. The user should be told once, the script should keep running, and the old bytes should survive.

Right now a failed write only sets `files.writeFailed`, and nobody reports it. For kWrite, when `BeginReplace` yields nothing, `OpenByteFile` falls back to `OpenRegularFile` with O_WRONLY|O_CREAT|O_TRUNC. That truncates the target before a single byte is written, so the promise that a failed save leaves the old bytes is broken in that path. I want the first failure of a save to call `ReportSaveFailure` with the target name and errno, and later failures of the same save to add nothing. I also want no error number set, so the script carries on. For errno to be meaningful, `WriteAt` has to keep it across the `ftruncate` clean-up.

For the in-place case, I'll gather the new bytes in memory and copy them over the file only at close, restoring the old bytes if that copy fails. That failure only shows up at close, so `CloseFile` needs a reporting close. The plain `CloseByteFile` stays silent for the host's clean-up. The test should fill the disk for both paths, the in-place one probably forced by a hard link, and check three things: the old bytes are kept, no error is set, and exactly one message names the path.